When a game's folder is reassigned to a new one, the old folder goes to the trash. Its saves may be lost without the user being told. An RPG Maker MV game can keep saves in either layout, at the top level or inside "www". Saves in the layout the game doesn't read now are in no backup, yet they are trashed with the folder. Saves carried from a backup can also find no matching save folder in the new layout. The locate answer should report how many files in the old folder aren't backed up, and which old folders still hold saves that couldn't be carried, so the page can warn before trashing.

Today `assign_game_folder` backs up the game before a move. It then turns the outcome into a `BackupBeforeMove` through `backup_before_move`, which records only Failed/NoSaves/Taken and the skipped counts from the backup itself. After that it carries saves from the vault into the new folder. The backup only covers the save locations the game reads in its current layout. For an MV game whose old folder has saves in both the top-level and "www" layouts, files in the other layout are never looked at. The page sees a clean "taken, 0 skipped" answer and lets the folder go to the trash. Carrying has a second gap. Once the carry code maps each in-game location to the same engine's location in the new layout, a location with no counterpart is skipped without a word.

For the first gap I count the files in the old folder's save folders, in either layout, that the backup doesn't hold. I do this with a counting helper over the old `save_context`, the vault directory, the game id and the backup just taken, if there was one. The count has to come after the stop check. If the program is closing we return `CLOSING_TEXT`, and there is no point scanning. The count also has to come before building `BackupBeforeMove`, so I move the `backup_before_move` call below it and pass `unheld` in.

The count overlaps with the backup's own skipped files. Saves left out by size limits in the game folder are not in the backup either, so they are counted as unheld too. For Taken I subtract `skipped_in_game_folder` and clamp at zero, so the page doesn't warn twice about the same files. For Failed and NoSaves there is nothing to subtract, so the whole count goes into `not_backed_up`. If `save_context` gives nothing for the game, the count stays zero rather than guessing. I chose a separate field over folding the count into `skipped`. `skipped` has a fixed meaning, files the backup chose to leave out. The new number means files the backup never saw.

For the second gap, `carry_saves_from_vault` takes an optional out-vector of relative in-game folders it couldn't place, counting only sources with files. `carry_saves` in this file probably needs to pass that pointer through; I still need to check its signature. The relatives are as the backup recorded them, so I join them onto the old folder and turn them into text with `text::path_to_text`. I only do that while the old folder still exists as a folder; if it doesn't, the list is empty. That empty list is different from null, which means nothing was left behind. The saves also stay in the vault, so they are not lost. The page is only being told where the originals still sit.

The JSON has to change too. `backup_json` gains "notBackedUp", and `locate_result_json` gains "savesLeftIn" after "backup", as null or an array of strings. The header comment describing the key order needs updating. Existing tests that compare the full key list or the full backup object need the new key with 0.

Tests should pin down a few cases. A plain move reports "notBackedUp" 0 and "savesLeftIn" null. An MV game with saves in both layouts reports the other layout's files as not backed up. The size-limit case still shows skipped 1 and notBackedUp 0, which confirms the subtraction. A backup whose saves have no target in the new layout lists the old folder's path in "savesLeftIn" and leaves those files uncopied. The test fixtures need helpers for MV games with either layout and for writing saves.